With B0 = 0, the Stonyhurst grid draws meridians that merely touch the limb at a pole. Each one leaves a degenerate stretch of zero length, and with Carrington labels on it also gets a label stacked at the pole, where all meridians meet. These meridians should produce neither a drawn stretch nor a label. Today they clutter the polar limb with meaningless marks.

At present VisibleStretches drops only stretches with fewer than two points. A meridian through a pole lying on the limb can still produce a stretch of two or more points, for example its two limb ends plus the pole sample itself. Those points coincide, so the stretch has no extent but survives the filter. The fix I want is to measure each stretch's polyline length, summing hypot over the north/east deltas. A stretch is dropped if it has fewer than two points or its length is below 1e-6. That catches the degenerate case no matter how many coincident samples it carries, while a short but real arc near the limb is kept. Counting points alone cannot tell these cases apart.

For the labels, the search loop runs offset from 0 through 90 inclusive. So a meridian whose only visible point is the pole (offset 90) still finds a label position there. I want to stop before 90, so the pole itself is never a label anchor. A test should pin down that at B0 = 0 a limb meridian yields no stretch and no label. It should also check that the equator and near-limb meridians are unaffected.